A TGA whose header declares a colour map with no entries is refused whenever the map's entry size is not 15, 16, 24 or 32 bits. An empty map takes no room in the file, so its entry size should not matter. Such true-colour files should decode normally.

In readHeader, once mapType is 1, hasMap_ is set. The code then checks mapEntryBits_. With 16, 24 or 32 bits it accepts. With 15 bits it accepts only when the image is not indexed, because the map is then only skipped. Any other size it refuses, naming the entry width. This check runs even when mapLength_ is 0. Some writers probably leave the entry size at 0 or some odd value when the map is empty, so valid files get rejected. The fix is to run the entry-size check only when mapLength_ is greater than 0, with a comment saying an empty map takes no room.

I still need to check that an indexed image with an empty map fails somewhere else, since every index would fall outside the map. I also need to confirm that the skip distance comes out as zero. The test should decode a 1×1 true-colour file with an empty map and an odd entry size, and get a single blue pixel.